The host tests run the built plugins through sox, ffmpeg and lv2apply, check that lv2_validate reports no error, and check that analyseplugin lists both LADSPA plugins. Nothing checks that the LV2 Turtle files describe the same ports the core actually has. A port with a stale symbol, name, direction or kind, or a gain range that has drifted from the core's constants, would pass every current test. I want a host-level test that reads each LV2 plugin's ports the way a real host does and checks them against the core's own port description. This should cover both the stereo and the mono plugin.

The Hosts fixture already gives me `need` to skip when a tool is missing, `need_lv2` for builds without the LV2 plugin, `run` to shell out, and `read_file`/`path` to read what a command wrote. Lv2ValidateFindsNoError uses this pattern: it redirects output to a file and searches it. That test only shows the Turtle is well-formed. It says nothing about whether the ports listed there match the ones the core exposes. The core probably has a single description of its ports in theatre.h, `varno::theatre_ports(channels)`. That description returns `PortInfo` entries with a role, symbol and name, and gain limits `GAIN_MINIMUM`, `GAIN_MAXIMUM` and `GAIN_DEFAULT`. It makes sense to compare lv2info's output against that, not against literals copied into the test. Otherwise the test would just repeat the Turtle and could drift along with it.

lv2info prints each port as a block that starts with a tab, "Port N:", and a newline, and ends at a blank line. For each index, I search forward from the previous position for that header. I cut the block at the next "\n\n", or at the end of the output for the last port, and keep the final newline so I can match "Symbol:" and "Name:" lines exactly including their line end. That stops a symbol like "gain" from matching inside a longer one. Kind and direction are checked as substrings of the class URIs: "lv2core#ControlPort" for the gain, "lv2core#AudioPort" for the rest, and "lv2core#OutputPort" only for `audio_out`. I avoid the full URI prefix so the test doesn't rely on how lv2info abbreviates it. Searching in order from `at` and then stepping past it makes sure the ports come out in the core's index order.

The gain range is the fragile part. lv2info prints Minimum, Maximum and Default on consecutive lines with two tabs of indent, and formats the values like printf's %f. So I build the expected three-line fragment with snprintf from the core constants cast to double. That also keeps floating-point parsing out of the comparison. A 120-byte buffer is plenty for three %f values of gain size. The exact spacing after each label is copied from lv2info's layout. If a different lv2info version changes that layout, this is where the test will fail first.

Edge cases: a plugin with extra ports in the Turtle would still pass the per-index loop. So after the loop I assert that no "Port <count>:" header exists. The header search is anchored on the leading tab and the colon so that "Port 1" doesn't match "Port 10". I run the test for both URIs, urn:varno:theatre-stereo with two channels and urn:varno:theatre-mono with one, and use SCOPED_TRACE so a failure names the plugin. ASSERT on a missing header ends the test early, because the block extraction would be meaningless without a header.

The test needs theatre.h plus `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The file's opening comment lists what each host must show, so it should now mention lv2info as well. The test pins down the index order, symbol, name, control versus audio kind, input versus output direction and the gain's range and default for every port, plus the total number of ports.